The line decoder checks for prefixes by hand-slicing string views and comparing the slices, which is harder to read than it needs to be. It should use the project's shared prefix check, like the rest of the code, while matching exactly as it does today.

Today `applyNationalPrefix` compares `number.substr(0, prefix.size())` with each prefix. `IsIncoming` compares `line.substr(at, a.size())` with each alternative. Both ask "does this start with that", so I switch them to `startsWith`. That is `startsWith(number, prefix)` in the first case and `startsWith(line.substr(at), a)` in the second. Its former out-of-line definition compared the same kind of slice, so matching stays the same. The utility source is dropping that definition, along with `trimView`, `endsWith` and `isDigits`, so I need to confirm `startsWith` is still declared where this file can reach it, probably as an inline definition in a header.

The edge cases stay as they are. A number shorter than a prefix still fails to match. An empty prefix or alternative still matches anything. The `at <= line.size()` guard still runs before `line.substr(at)`, so an `at` past the end never reaches `substr` and cannot throw. When `at` equals the line length, the view is empty and only an empty alternative matches, as before. Tests should cover these cases: a number shorter than a prefix, and an incoming marker that sits exactly at the end of the line.